Passing a token budget near INT_MAX to the Cohere pipeline's transcribe should behave like any large budget. Decoding should still stop at the model's position limit and return the same tokens as a budget of 200. No overflow or wrapped limit should change how far decoding runs.

The existing tokenBudgetAndPositionLimit test checks that a budget of 200 stops at the position window. Decoding yields 87 token ids, with every slot filled and then the end token at the window's edge. The test never tries a budget at the top of the int range. That matters because the budget is probably added to a prompt length or an offset somewhere in the decode loop. An int sum there could wrap negative and either stop decoding at once or skip the position check. Other parts of the project are being hardened against the same kind of wrap: saturating sample counts, shared checked arithmetic, and config validation. So this path needs the same guarantee.

The pipeline source still needs a look, to find where the budget is combined with other values and to clamp or widen it there. In the test I compare the tokenIds from a std::numeric_limits<int>::max() budget against capped.tokenIds. That pins the result to the position limit rather than repeating a count, and it needs <limits>.